When I Tab through the main window, the focus ring is not always a whole, clearly visible ring. On the default push button, the focus mostly recolours its existing dark outline, so that edge barely changes. Ring corners are left out. Where the preferred ring colour is see-through, or a field has a transparent base, the ring can come out weaker than intended. Every tab stop, in both modes and at both the desktop font size and one half again as large, should show a complete ring that differs from the unfocused look at 3 : 1 or better.

At present `drawAround` paints a ring over the whole control, or over `option->rect` when there is no widget. It takes a `thickness` that defaults to `width`, and its corners use `aroundRadius = 2`. For the default push button, `pushButtonRing` asks for `width + 1`, so the ring covers the button's dark default outline plus `width` pixels inside it. The idea was that the focus still changes a band `width` pixels wide. The overlay widget's `paintEvent` calls `draw` without a radius, so it uses whatever default `draw` has, not `aroundRadius`.

The default button is where this fails. `edge` has to pick a ring colour that keeps 3 : 1 against a light window, and on a light window that colour is dark. The outline is also dark. So painting the ring over the outline changes those pixels very little, and the outermost band does not change at 3 : 1. No colour can stand out from the dark outline and also from the light window. So I stop covering the outline. I leave it in place and run an ordinary `width`-thick ring one pixel inside it. `drawAround` then takes an `inset` instead of a thickness and shrinks the rect by that much on each side. The ring thickness becomes whatever `draw` uses by default, presumably `width`. `pushButtonRingInset` returns 1 for the default button and 0 otherwise. The tool-button call passes 0 along with its `under` colour.

The corner radius needs a smaller fix. With a radius of 2, the outermost corner pixels of a two-pixel ring are left unpainted. On a small control, those pixels are a noticeable share of the ring. A radius of 1 keeps the ring tight to the control's edge and still looks rounded. I also pass `aroundRadius` in the overlay's `paintEvent`, so rings drawn over viewports and lists have the same corners as those drawn around whole controls.

Two colour problems hide behind the ring. First, `edge` takes `preferred.toRgb()` and measures contrast as if the colour were opaque. If the preferred shade is see-through, what actually appears is a blend with what lies under it, so the contrast check is measuring the wrong colour. I will composite it by its alpha over the first background, or over white if there are no backgrounds, and search from that blended colour. Second, `colour` always tests against `QPalette::Base`. A field drawn as plain text has a transparent base, and its RGB says nothing about what shows through. When the base's alpha is not 255, I substitute the window colour, which is what the field shows.

The edge cases are the default button on light and dark palettes, tool buttons with a checked segment beneath them, rows inside lists, and controls that holders clip or that are scrolled partly out of view. The inset ring must still stay inside the rect the style paints in. It also needs checking whether a rect shrunk by one pixel stays valid on very small buttons.

The test should walk every tab stop in both modes with a document, a song and a songbook open, at both font sizes. At each stop it compares a window grab with focus and one without. It should require that the pixels within twice the ring width of the ring's box that change at 3 : 1 add up to at least 95% of a `width`-pixel ring. The count must be capped at 1 so the extra band cannot inflate it, and only pixels the control actually shows should count. That allows a ring one pixel inside an outline while still catching any ring that leaves its corners or an edge unchanged.